The player's show loop can only run against process-wide state. It reaches for the global console device and clock and draws into global colour, frame and spectrogram buffers. Tests and benchmarks therefore swap globals in and out and reset buffers by hand between runs. They feed bands through a fake audio object, and a frame size other than the show's cannot be tried at all. The wanted outcome: run_player is given the console, audio and clock it works with, and can draw into a picture of a chosen size that the caller owns. The show must behave exactly as it does today.

Today run_player takes only the audio engine and the sound. It fetches the console from console_device() and the time from clock_source(), then calls build_color_table(). Every frame it calls update_spectrogram(t, audio) and resolve_frame(style_marks), and console.present() hands over whatever the global console_frame holds. While the sound file opens, a free function, keep_opening, polls for Escape. It keeps its next look time in a function-local static and records the key in a file-scope bool, escape_while_opening, which run_player resets on entry.

That design is why every caller has to manage hidden state. The frame recorder and the benchmark each rebuild the colour table and reset spectrogram_image, persist_buffer, last_step and, in one case, scene_buffer before they start. The counting harness installs its own device and clock through use_console_device and use_clock, and reads the global last_step to count scroller columns. Nothing can run at a size other than the fixed one.

I want run_player to receive the console device, audio engine and clock by reference, plus a picture that bundles the colour table, frame buffers, spectrogram and console frame. Making them objects of one size means a fresh picture is a clean start, so the hand resets disappear. The spectrogram then takes the band values directly instead of an audio object, which lets the benchmark drop FakeAudio and keep its own band array. I'll keep a second overload that builds an 80 x 50 picture itself, so the ordinary entry point still needs no picture. An alternative would keep the globals and add reset hooks, but that keeps the swapping and still fixes the size, so I'd rather pass everything explicitly.

The Escape polling becomes a small object that holds the console, the next look time and the pressed flag, and open_stream gets a lambda that calls into it. Two details matter here. First, the old static next look time survived from one run to the next, whereas each run now looks at the keyboard immediately, which fits the comment's "at once". Second, the lambda captures the object by reference, so I still need to check that open_stream does not keep the callback after it returns. On the start-up order, the comment says the colour table step first clears the frame, so I clear the buffers and then build the colours, in that order. Whether the old build_color_table cleared exactly the same buffers still needs a look.

Elsewhere, the run_player header has to pull in the clock, console, frame buffer and spectrogram headers that this file no longer includes directly. The counting harness becomes a subclass of TerminalConsole that reads last_step from the picture it is given. record_show_frames takes a size, and the benchmark's Frame owns its picture and encoder. Any other caller of the old run_player(audio, sound) signature probably needs updating too.

Tests should pin these down. An Escape during opening returns 0 with no message box. A failed open still shows the box and returns kExitNoSound. Frames recorded at the show's size match the current output. Two runs in one process, or pictures of different sizes, do not leak state into each other, and the counting harness still counts presents and columns.